In the remote-control key settings, when I move to another button whose description has the same text, the description box keeps the undo history from the previous button. Undo can then bring back text typed for a different key. Showing another key should start undo fresh. Refreshing the same key should keep it.

Right now descriptionBox::setDescription skips setText when the text is unchanged, there is no overflow cut, and the box is not modified. It does this because setText restarts the box's undo. The check looks only at the text, not at which record it belongs to. So in asettings_ired_tab::load and buttonChange, going from one rcuKeyDescriptions entry to another with identical text leaves the old undo stack in place. Always calling setText would fix that, but it would wipe undo on every refresh of the same key. So I will have each caller say which record it shows, and the box will keep its undo only when that record matches the one it already shows.

Here I pass the button row, or descriptionBox::noRecord when there is no button (button < 0 or nothing chosen). noRecord never counts as the same record, so empty or foreign displays always reset. Every other caller has to pass an index the same way, including events, programs, scenes and records. Read-only views of another record pass noRecord. A test should cover three things. First, two keys with equal text, edit one, switch, and check that undo does not restore the edit. Second, reloading the same key keeps its undo. Third, a modified box is still reset.